When fold output is fed back into the evaluator, only the first structure of each record gets evaluated. In TSV output from -p, the MEA, centroid and sample columns are ignored. In JSON output, the mea, centroid, samples and subopt structures are ignored too. Every structure a fold writes should become its own evaluated record, under the same name and number as its sequence.

There is a second gap. CT and BPSEQ records without a title come out unnamed. They should be named after the input file, with a running count, so the results can be traced back to where they came from.

Today `EvalFormatReader::next` returns exactly one record per call. For TSV, `next_tsv` recognises the header line only to skip it. It then takes the name, sequence and structure from the first three fields and an optional energy from the fourth. For JSON, `next_json` reads the top-level `sequence`, `structure` and `energy` members and nothing else. CT and BPSEQ records are named only from their title line. Both `start` and `read_title` write `named` and `name` directly, even when the name is empty.

The missing structures are lost for two reasons. The TSV header is never read, so the reader has no idea which columns hold further structures. The JSON parser walks nested objects and arrays but throws away their contents, so `members["mea"]["structure"]` cannot be reached at all. The parser has to keep nested members and items, and it needs a lookup that returns an absent value for a missing key. That work is in the JSON code, and I rely on it here.

Each record should still come out of `next` one at a time. That way the callers, the submit loop in the tool's main and the test helper, keep their simple `while (reader.next(record))` shape. So the reader gets a queue. After the main record is built, `queue_more` copies it once per further structure, swaps in the structure and runs `check_structure` on it. `next` drains the queue before reading another line. The copies keep the id, so they share the name and number. I clear `given_energy` on each copy, because any energy in the file belongs to the first structure only. I considered changing `next` to fill a vector, but that would ripple through every format and caller for no gain.

The edge cases are these:
- If the sequence itself fails `check_sequence`, I queue nothing, so a bad sequence is reported once rather than once per structure.
- On the header line, `read_tsv_header` looks from column 3 onward for "mea" and "centroid", plus a "samples" column whose cell is split on ';'.
- Columns beyond a short row are skipped.
- In JSON, if the top-level `structure` is absent but `subopt` entries exist, the first subopt structure becomes the main record. The error for having no sequence or no structure strings now fires only when no structure string is found anywhere.
- For file naming, the name is the part after the last '/'. When the input is an empty string, as the tests pass, no name is given. The count `read_here_` is per reader and applies only when the record has no name of its own.

Naming now goes through `id.set_name`, which probably keeps `named` and `name` consistent. I should check that an empty name still leaves the id unnamed, since `start` now skips the call for an empty name. The constructor gains the input name, so the main's reader lambda and the test helper's call must change with it. The callback signature that provides `input` lives in shared tool code, which still needs a look.

Tests should cover several things. A JSON line with mea, centroid, samples and subopt should expand in that order with one shared number, and only the first record should carry the energy. A TSV header with those columns should expand each row the same way. A bad sequence should yield exactly one error record. Unnamed CT and BPSEQ records should come out named after the file with their index. The new test for further structure lines in the text format covers the text reader's side of the same idea.